The program that dumps the assembled page scripts into a reference JSON only covers the default prototype setting. When page scripts are built with the prototype-freezing option on, that output is never captured, so changes to it go unnoticed. Add a frozen-prototype variant to the dump.

Today the `rendered` helper takes a host platform and the HTTPS-scheme flag. It builds `PageScriptInputs` with the transport script and the "main" window and webview labels, leaves `freeze_prototype` at its default, and calls `assemble_page_scripts`. `main` writes four cases: linux, windows, and windows_https, among others. None of them turns freezing on, so whatever `assemble_page_scripts` does differently in that mode is never recorded.

I'll give `rendered` a third parameter, `freeze_prototype`, defaulting to false, and pass it into the designated initializer. It goes between the labels and `use_https_scheme`, because designated initializers have to follow declaration order in the struct; that order still needs checking. The default keeps the existing calls and their output unchanged. One new entry, "linux_frozen_prototype", covers freezing on the Linux host without HTTPS. A full host-by-flag matrix would add noise for little gain. The stored reference output then has to be regenerated so the freeze path is checked against it.